Undoing renames from a journal fails on any row whose path is long. The row is refused because its path "may have been cut", but that fear applies only to result files, which cut texts. Journal texts are whole. Long paths from a journal should undo normally, while result-file rows stay guarded.

Today CheckUndoRow calls PathMayBeCut on every path that passes the absolute-path and null-byte check, and returns TUndoRowFault::PathMayBeCut once the path reaches kShortestCutText. TUndoRename::Undo treats any fault as rsError. That guard exists because a result file may have truncated the text, so renaming by a possibly cut path could hit the wrong file. A journal never cuts its texts, so for journal rows the check blocks legitimate undos with no benefit. Deciding this from the path alone is impossible, because a long whole path and a cut path look the same. The caller has to say where the row came from.

I'll give CheckUndoRow a texts argument that says whether a row's texts may be cut or are whole. It defaults to "may be cut", so existing callers keep the cautious behaviour. Only the cut check depends on it. The absolute-path, null-byte, name-in-folder and hidden-name checks still run for every row. The origin travels with the row. A front end sets a row mark when it reads a journal, BuildUndoList turns that mark into a field on TUndoProcessList, and UndoPlanned passes the field through TUndoRename::Undo. Other callers of CheckUndoRow probably need a look. Tests should pin three things. A long path with whole texts passes. The same path with the default is still refused as PathMayBeCut. A whole-text row with a bad name is still rejected.